Loading a configuration file, loading the defaults, saving, and the start-up load from Config.ini are all done today by the glue between the main window and the device session. The window itself only raises requests. As a result, the window cannot be built or tested on its own configuration without a session attached, and file handling is mixed in with device wiring. The window should own the configuration it shows and run these file commands itself, including all their current messages and fallbacks. The binding should only connect the window to the device session.

Right now SessionBinding's constructor does more than tie MainWindow to SessionController. It connects `startupConfigRequested` to `loadStartupConfiguration`, and that function first resets the records to the start values, then tries `openFcg`. If the open fails, it falls back to default.fcg and writes a reason to status panel 0. It uses `fcgOpenMessage` for a wrong size, "Файл не найден" for a missing file, and `inputFileMessage` for something it cannot read, such as a folder, a FIFO or a file without permission. It also handles `defaultConfigRequested` through `loadDefaults` plus `showConfiguration`, and `openConfigRequested` through `openConfiguration`. On a wrong size that function shows a message box and leaves everything alone, and on other failures it puts a status line up. On success it shows the file, adds it to the recent list and clears the satellite tariff. Finally, `saveConfigRequested` is handled through `saveFcg`, which reports `outputFileMessage` when the save fails.

None of this has anything to do with the device. It ended up in the binding because the binding was the one place that could reach `m_session.records()`. The window only had the global `programRecords()`, which it used for the input-type reader. So a test of the window alone can see that a request signal was emitted, but not what the binding did with it. It cannot see the configuration actually loaded, or the binding's fallbacks and their status text, unless a whole session is wired up.

My plan is to give MainWindow a `ConfigRecords&` and a document built on it, and to move the file commands next to the window. The records parameter defaults to `programRecords()`, so existing callers keep working. The input-type reader then reads `m_document.records()` instead of the global records. I considered two other options. One was to leave the logic in the binding and only add tests. That keeps the window useless without a session. The other was to have the window reach for `programRecords()` everywhere. That ties every window test to one process-wide set of records and makes isolated tests impossible.

Since the window and the session now each hold a reference to records, they could drift apart. If the pages showed one set while upload and download worked on another, that would be a silent disaster. So I add a `Q_ASSERT` in the binding's constructor that `w.document().records()` and `s.records()` are the same object. Once the file logic is gone, the binding no longer needs the defaults, fcg_file, input_file, navigation or sat_modem_page headers, nor QFile or `<limits>`. All of these go. I also need to check that the comment above the upload connection still holds. It says that from the start-up load on, the records always hold a configuration. That remains true only if the document loads at the window's first show, before the user can start any upload.

Every behaviour of the old code has to survive the move. The start values must be set before the file is read, so that a short file keeps them. A failed open must leave the records untouched. A file that exists but cannot be read must be named for what it is and not called missing. The message for the wrong-size case on open must keep the path. A failed save must leave the old file intact. The tariff must still be cleared after an open, using `SatMode::AfterOpen`. I also need to check where the new owner gets hold of the satellite page.

For tests, the window tests construct MainWindow on their own `ConfigRecords`. They should pin down the following. The document reports exactly one load, at the first show, and not again at a later show. The file name is "default.fcg" when there is no Config.ini. A missing named file gives panel 0 its reason and keeps "default.fcg" at exit. A present file is loaded over the start values. The helper that writes Config.ini should also truncate the file, so that rewriting it within one test never leaves old bytes behind.